When the history list is shown and an entry in it is selected, "Imprimir el discurso…" (CTRL+P) still prints the speech on the label, not the entry the user is looking at. Printing should follow what is in view, the way reading aloud already does.

Today Lectern::printSpeech builds its page from speechOnLabel(m_core), so it ignores the history list. ReadAloud::shownText already has the right rule. If the List2 history widget is visible and its current row is within core.controls.history, it uses that entry with its history number stripped by withoutHistoryNumber. Otherwise it falls back to the displayed speech. I'll lift that rule into a free function, speechInView(core, history), next to speechOnLabel. Both shownText and printSpeech will call it, so the two paths can't drift apart. Copying the condition into the lectern would work but would duplicate it. The fallback goes to speechOnLabel rather than ReadAloud::speechOnDisplay. That probably matches, but it still needs a look. The Lectern header comment also needs updating.

For the test, I'll add a row to the print table. It picks the second base, opens the history with mnuvisua, and sets the current row to 0 through a new "current:" step that calls setCurrentRow on List2. The row then expects printSpeech to produce the first page with "Segunda base". The out-of-range and hidden-list cases keep the label behaviour, and the existing rows cover that.